The statistics panel is always in English, whatever language the rest of the application is set to. Category headings, row names such as "Duration", "Takeoff" or "max Altitude", and placeholders such as "above start" and "n/a" are fixed text. Numbers such as "0.1 sec" or "0.0 m" always use a C decimal point. The panel should show its names and placeholders in the chosen language, and its numbers in that language's form. Code that looks up or updates a row by its English name must keep working, so that showing a language changes nothing else.

Today `StatisticsView::Fill` builds the tree from a table of categories. Each one pairs a category key (`kLog`, `kSelection`, `kClimbs`) with row names and their starting texts, as Latin-1 literals. It calls `AddCategory(c.category)` and `AddItem(category, name, value)`, so the English string is both what the user sees and what identifies the row. `SetValues` then finds rows through `m_list->SetValue(category, name, text)` by the same English name. The `Flights` row is hidden at the end of `Fill` by looking it up as `Item(kLog, "Flights")`. Nothing passes through `tr()`, and values go straight from `std::string` into the tree.

That shared role is the core problem. If I only wrap the names in `tr()`, every lookup by English name breaks as soon as a translation is loaded. That covers the `Flights` hiding and every `SetValues` call from the log, selection and climb statistics. So the displayed text and the key have to split. Each category and each row needs a shown text and a stable English key. `PropertyList` has to accept the key separately in `AddCategory` and `AddItem`, and find rows by key in `Item` and `SetValue`. I still need to check that class and change it to match. The other views moving to translation, preferences and the comparison table, take the same approach, so this stays consistent.

To keep the key and the translatable source the same string, I mark the literals with `QT_TR_NOOP` and call `tr(name)` when building the row. `lupdate` then picks them up in this class's context, and the key is still the plain English text. Each category also gets a `QT_TR_NOOP` display name next to its key constant. Words like "Rate", "Altitude" and "avr Vario" are ambiguous alone, so I add `//:` translator comments to say what they mean.

The starting texts need care. Most are numbers or units ("00:00", "100 m", "-5 m/sec") and only need their decimal and digit form localised, so they go through `LocalNumbers`. Two are words. "n/a" for Temperature goes through `tr`. "above start" for Altitude I translate in a "Statistics" context, probably so it matches wherever that reference text is translated elsewhere. That still needs a look so the two agree. Those two rows skip `LocalNumbers`, which is harmless because they hold no numbers. Empty placeholders, such as the one for Flights, pass through unchanged.

`SetValues` replaces `QString::fromStdString(*text)` with `LocalNumbers(*text)`, so the values computed after a log loads match the placeholders in number form. I should confirm that `LocalNumbers` takes a `std::string` as well as a `QString`, and leaves dashes and text like "above sea level" alone. The same name, such as "Duration" or "max Altitude", appears in two categories. Lookups are per category, and a single translation in one context serves both, so that is fine.

A test should load a translator, or a stub that changes every string, and check several things. The category and row texts come out translated. `Item(kLog, "Flights")` still finds the row and it stays hidden. `SetValues` with English names updates the right rows. Under a locale with a decimal comma, values like "0.1 sec" show the comma. With no translator loaded, the tree should read exactly as before apart from number form.